Every place in the UDP server manager that reports an event writes it twice by hand: once to the plain log at some level, and once, if there is a message logger, as a catalogue message with its arguments. The two copies can drift apart in wording, arguments or null checks. Each event should instead be described once, with both outputs still produced the same way, matching how the supervisor and server manager code report.

Today `OSErr` and `AnnounceBinding` each write a line to `log_` at level 500 or 250, then check `ml_` and stream the catalogue entry (`CallFailed` or `Binding`) followed by the arguments joined by "/ ". It is the same copy-paste pattern found in `Nanny` and `ServerMgrBase`, which are moving to a shared `logReport` helper from Report.h. I want this file to use that same helper rather than a local wrapper, so the repeated null test on `ml_` and the two hand-built formats collapse into one call. That call takes the level, the catalogue id, a free-text format and a catalogue-argument format, for example "{}: {}" and "{}/ {}".

The risky part is keeping the text identical. "Binding to {}:{}" has to keep the empty string for a null address, and the catalogue side has to keep "/ " with its space. Tests should pin the exact plain-log lines and the message-logger lines, with `ml_` null and with it set. I still need to check how the helper treats a null message logger.